The browse/edit sources do not follow a single formatting style. Some if/else pairs put each branch on the same line as its condition. A few long expressions run past the line width the rest of the code keeps. There are stray double blank lines, and at least one helper is no longer used. Mechanical reformatting of these files therefore produces noisy churn that hides real changes in review. The files should be brought into line with the project's automatic formatter, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, several functions write short if/else pairs on one line each. Examples are `if (w.state.horizontalActive) w.hor->refreshAll(); else w.vert->refreshAll();` in WYMUS_ORD0, APPEND and DELHOR, the colPos/current reset in EDITAPPEND, the `atEnd` repositioning in APPEND, and the `pos != 0` / variable lookup chain in UPREAD. The formatter the project is moving to does not keep an else branch on the condition's line. It puts every branch body on its own indented line. There is also a double blank line after `waitingText()`. Each of these shows up as a diff the moment anyone runs the formatter, so I want to settle them now in a change that does nothing else.

I am deliberately not refactoring while I'm here. The repeated "refresh whichever view is active" pattern is an obvious candidate for a shared helper. One of the sibling files already has `refreshActive`. But pulling it in here would mix a semantic change into a formatting pass and make the review harder. I leave the statements exactly as they are, including the `w.hor->hitBottom = false` guard in APPEND and the `else if (const Value* v = ...)` init-statement in UPREAD. Only line breaks and indentation move, so evaluation order and scoping stay identical.

The same pass has to cover the sibling browse files. The horizontal view has the same `goTo` branches in reposition and drawRow. The find code needs its nested ternary for the column type laid out in aligned form, and long `format(...)` calls wrapped. The marking code has a long picture-string expression. There, the unused `textOf` helper can go as well, since nothing calls it anymore. The default member initialisers on `FindMatcher` are made explicit. That is probably a tidy-check requirement rather than pure layout, but it keeps the same empty values.

Since no behaviour changes, there is nothing new for a test to pin down. The existing browse tests just need to keep passing unchanged. The real check is that the formatter run over these files produces no further edits, and that the build still compiles cleanly after `textOf` is removed.